The LP report currently replaces small nonzero values with 0 when it shows variable values, slack/surplus values and dual prices in the inexact (non-exact-outcome) path. Any value whose magnitude is below a fixed display tolerance is printed as zero. Genuinely small values in well-scaled models are therefore lost or misreported. The report should show what the engine actually holds, apart from the existing handling of negative basic values.

Today VariableValue, SlackSurplus and DualPrice pass their engine-read doubles through Clamped whenever lp.exactOutcome is false. Clamped returns 0.0 for any value with fabs below kDisplayTolerance (1e-4). The header comment says this tolerance is there to hide noise in an integer program's window until the answer is exact. The side effect is that small real values are silently zeroed. A variable at 5e-5 or a dual price of 3e-5 prints as 0, which misreports the solution. I am dropping the clamp entirely rather than tightening the tolerance: any fixed threshold is arbitrary relative to model scale. NumberField already formats at a chosen number of decimals, so the reported text should follow from the value and the formatting, not from a hidden cutoff.

Negative basic values for variables and slacks are still floored at 0.0. That is separate behaviour and stays as it is. Nonbasic variables still read the lower or upper bound according to intColumnStatuses. With Clamped gone, kDisplayTolerance and its declaration and comment in the header become dead and should go too. I still need to check that no other caller uses Clamped or the constant. A test should pin down that a small positive basic value, a small nonzero dual price and a small bound come through unchanged, and that a negative basic value still reads 0.